The exponential is slower than it should be. Every call goes through the careful path, although the logarithm, sine, cosine and tangent already have quicker routes that give the same bits. Exp should get a faster common case without changing any result. A test should show that across ordinary, tiny, whole-range and near-overflow/underflow inputs it matches the careful exponential bit for bit.

Today Exp handles NaN, sends x above 709.8 to infinity and below -745.2 to zero, and otherwise calls Decide on ExpFast with ExpWide as the fallback. I plan to move that body into careful::Exp. Exp then tries a Tang-style evaluation in plain doubles, using a 64-entry table of 2^(j/64) split into two doubles and a two-part ln2/64 whose head has 36 bits, so the reduction stays exact. It accepts the result only when both ends of a 2^-58 interval round to the same double. Otherwise it falls back to careful::Exp. Rejecting |x| > 708 up front keeps the 2^k scaling inside normal exponents, so subnormal and overflow results take the careful path. I need to declare careful::Exp next to careful::Log in the header and update its comment.

The test pins down bit equality between Exp and careful::Exp over 20000 uniform draws per range. The ranges are small, tiny (±1e-10), ordinary (±50), the whole range (±710), and near underflow and near overflow, which fall partly outside ±708 and so partly on the careful path. I reuse cLogRange for the ranges and note that it now serves the exponential too. Mismatches are counted, and only the first three are reported.